When an import runs several tables, each one is currently imported on its own in sequence order. The customer import (CAD_DESTINAT) also changes rows of other tables. If one of those tables fails after the customers have gone in, the database is left half-reconciled. The tables tied to the customers should succeed or fail as one. When one fails, all of them should stay as they were, and the log should say which ones were not imported.

Today importa walks the rows marked importar in sequence order and calls importaTabela for each. Each table commits or rolls back on its own, and a failure goes through registraErro with just the table and the message. The customer reconciliation deletes CAD_DESTINAT rows whose TELEX is not "N" and deletes orphans from the customer complement tables (tabelasComplementoCliente). So CAD_DESTINAT and those tables belong together: committing one without the others leaves dangling or missing data.

I want importa to group the rows into units first. I'll add a free function, unidadesDeImportacao, that returns one unit per table, except that the tables tied to the customers (tabelasLigadasAosClientes) become a single unit placed where CAD_DESTINAT falls. Inside that unit the tables keep sequence order. The new private importaUnidade runs a unit and fills the ResumoImportacao. When a table in the unit fails, the other tables of the unit are listed in naoImportadas, and registraErro takes them as an extra junto argument so the log can name them. Whether the tied tables still join the unit when CAD_DESTINAT itself is not marked importar needs a careful look; the comment only speaks of the case where it is. Tests should cover three things: the unit order with CAD_DESTINAT in the middle, that a failure in a tied table leaves all tables of the unit unchanged and lists the others in naoImportadas, and that tables outside the unit still import on their own.